When a user presses Ctrl-C while a console command is waiting on the base for an answer, nothing happens until that wait ends or times out, so the stop request is delayed. A signal should cut the pending request short right away, so the stop command goes out immediately and the base does not keep moving.

Right now the Endpoint header has `answerMutex_` guarding `answer` and `answerResult`. A request waits on `answerReady` until `completeAnswer` sets it or the timeout runs out. The interrupt handler has no way to end that wait, so the stop request sits queued behind a command that may block for its whole timeout. I am adding `cancelWait()`. It stores an atomic `cancelled_` flag and sets `answerReady`. It has to be callable from a signal handler, so it must not take a mutex; an atomic store plus the event wake is all it does.

The race I care about is a cancel that lands after the real answer is already in. That answer must win, so I am adding `answered_`, guarded by `answerMutex_`. `waitAnswer` then fails a cancelled request with RESULT_OPERATION_FAIL only when `answered_` is false. `request` has to clear `answered_` under the mutex, and `cancelled_` too, before it resets `answerReady`. Otherwise a stale cancel would kill the next request, which would be the stop itself. Tests should check two things: a cancel during a wait fails that request, and a cancel arriving after the answer still returns the answer.